The Qt widget helpers header is left with unresolved merge-conflict markers between HEAD and main, so it does not compile. It should build again and keep everything main contributed: the date conversion and date edit helpers, plus the helper that caps a memo's text length.

The header now holds two conflict blocks. In the first, HEAD forward-declares QDate and includes vector, while main includes QDate and then vector. In the second, HEAD declares ToQDate, FromQDate and NewDateEdit under its own comment. Main declares the same three under a reworded comment and also adds LimitLength(QPlainTextEdit*, int), which keeps a memo to at most MaxLength characters. The matching source file has the same kind of conflict around the LimitLength body. Main's side is a superset of HEAD's, so I resolve both files to main and drop the markers.

Including QDate instead of forward-declaring it is probably fine, since ToQDate returns a QDate by value. QPlainTextEdit is already forward-declared among the class declarations, so the LimitLength prototype needs nothing more. I'd still search the project for any other leftover markers. A build that compiles both files, plus a test that typing or pasting past the cap truncates the text to MaxLength, would confirm the merge.